When connecting fails because the current user lacks permission to open the serial device behind the chosen COM port, the program still claims the port is in use by another application. The user then hunts for a program that doesn't exist. The error should instead say that access is denied, name the device path and the group that owns it, and say the user needs membership in that group plus a fresh login.

In CCommLink::OnConnect, once ConfigurePort runs and SetPortOpen(true) returns false, the code always shows kPortBusy as an information message. It then clears m_doc and m_modemMode and refreshes the connected text. On Linux the most common cause is a device node owned by a group like dialout that the user isn't in, and the busy text points the wrong way. I'll keep the single failure branch and decide there which message to show. I get the path from DevicePathForPort(m_portNumber) and ask SerialPortList::MissingAccessGroup for the owning group the user lacks. An empty answer keeps the old busy message exactly as it is. A non-empty answer shows a new translatable kPortNoAccess text with IconStop, filling %1 with the path and %2 with the group. The cleanup after the message stays the same in both cases.

I'm diagnosing after the fact instead of carrying an errno out of SetPortOpen. That keeps the open path untouched, and the check works on the file's permissions alone. Tests need to cover both outcomes. The existing unopenable-port test must still get the busy text. A new test creates a temporary file, chmods it to 0, and sets it as the device path. It then checks that exactly one message appears, that it contains "Keine Zugriffsberechtigung", and that it includes the path.